When a screensaver runs the show in a window it hands over through DEMO_WINDOW_ID, and then destroys that window, the show should end on its own with a clean exit. It should not hang on the lost window. A screensaver can be left with a stuck process otherwise.

Today GivenWindow sets the software render driver and wraps the X window number with SDL_CreateWindowFrom. Nothing watches that foreign window for its destruction. When the screensaver destroys it, the show probably keeps trying to draw into a window that no longer exists, or waits for events it never gets, and does not exit. The fix is to arrange, once SDL_CreateWindowFrom succeeds, that the show ends when the X window goes away. That fits in a small helper, EndWhenXWindowGoes, which lives beside the X11 window code. The include changes from root_window.h to x11_window.h to match. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws straight onto the window rather than through some intermediate surface. User-set variables still win over both hints.

The test should map a white 400×300 window and start the show with its id. It should wait until the pixel at 200,150 is no longer white, so we know drawing began. Then it destroys the window and expects exit code 0 within a bounded wait. The existing case, where a nonexistent id fails setup with exit 1, must still hold. So the watcher only starts after a successful wrap.